Some profile numbers load with the wrong value because of how they are written. A value too small to tell from zero can be treated as out of range, and a huge one may not clamp correctly. This happens with hundreds of zeros, an upper-case E, leading zeros, or a giant exponent. Tiny values should load as 0 and huge ones should clamp to the field's limit, keeping their sign, whatever the notation.

The settings tests already feed profile text into a field and check the value the spin box ends up holding, for example that a negative settle time clamps to 0. The failures come from values that a plain conversion to double cannot represent. The conversion probably just reports failure without saying whether the number was too large or too small. The code then has to judge from the text, and that judgement probably fails in several cases. A long run of zeros after the point, "E" instead of "e", "0.0001e400" where the mantissa is small but the exponent wins, "1" followed by 400 zeros then "e-10" where the mantissa wins, and an exponent too long to fit in an integer all seem likely to trip it.

I want the decision made from the number's true magnitude, not from surface features. That means the position of the first non-zero digit relative to the point, combined with the exponent. The exponent has to be read in either case and kept from wrapping when it has many digits. The sign has to survive on overflow. The new rows pin this down on LIFETIME hold_v, where overflow clamps to 10.5 or -10.5 and underflow of either sign gives 0.0. One row on IVL start_v checks the oversized negative exponent.